Several function signatures and call sites in the merge-building code, and in the helpers around it, run past the line width that the rest of the project keeps. Among them are renamed_exceptions, get_class_method, the call inside make_class_method, and the abstract-method push in rebuild_interface. These long lines are hard to read in side-by-side diffs and narrow editors, and they break the consistent formatting that contributors expect. I want them wrapped to the project's usual column limit, in the same style the formatter uses elsewhere, with no change to what any of this code does.

The long lines today are mostly function declarations that take a Hierarchy::environment& and then a run of name_path, ustring, parameter-vector and return-type arguments. Both renamed_exceptions and get_class_method put several of these parameters on one line that overruns the limit. The same holds at two call sites: the get_class_method call nested inside translated_code in make_class_method, and the brace-initialised abstract method in rebuild_interface, whose renamed_types and renamed_exceptions arguments share one overlong line. None of this is a behaviour problem. It is only formatting drift, probably from edits made without running the formatter.

I will re-wrap by hand to match what clang-format would produce. Continuation parameters align under the opening parenthesis, and as many fit per line as the limit allows. Where an argument list is already wrapped, as in get_class_method, I will rebalance it rather than add lines. The nested call in make_class_method breaks after b->parameters, aligning b->return_type under the inner call's first argument. In rebuild_interface, renamed_types and renamed_exceptions go on separate lines. I could run the formatter over the whole tree, but that would touch unrelated code. Keeping the change to the overlong lines keeps review small.

The same drift appears in the companion files: get_constructor in both its definition and its header declaration, find_super_call, body_run_by, inherited_bodies_stay, and declares_method, overrides, overrides_method and overrides_library_method. Those get the same treatment. For inherited_bodies_stay the nested pair type is too wide to align, so it falls back to a four-space hanging indent. Since only whitespace and one header comment change, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build is the real check that no token was lost.